The hyphenation tool misbehaves in three ways that its tests should catch. With --html, a lang= value that names no language, or names one this build leaves out, leaves its text undivided with no word to the user. Letters a language's character list forgets, such as Catalan "k" and "w", cut words apart in running text and word mode. And a large --jobs sets memory aside for every thread before any input is read. The wanted behaviour: one escaped warning per such lang value, with exit status 0. Such letters belong to the word. Many threads on a small input should cost about what one thread costs.

The tool tests start quellix-hyphenate as a child with pipes on its standard streams and reap it with waitpid. RunResult keeps only whether the child exited, its status and what it wrote. To pin down a memory regression I need the child's peak resident set. So I reap with wait4 and a rusage, and keep ru_maxrss in a new peakResidentKiB field only when wait4 returns the child's pid. Otherwise the field stays -1. That needs sys/resource.h. There is a catch: a child spawned through vfork counts the parent's pages before exec. An absolute limit would therefore measure the test binary too. Instead I compare two runs. One is "--text --jobs 1024" on one word, the other plain "--text" on the same word. The first may be at most 64 MiB above the second. The old tool set aside 4 MiB a thread before reading, 4 GiB for 1,024 threads, which is far over that margin. Input blocks now grow from 64 KiB, doubling, with what is read. I also check the output, "hy\u00ADphen\u00ADation", and require the baseline peak to be positive, so a failed wait4 for the baseline cannot pass silently.

For the lang warnings I build one page with several paragraphs. There is a plain one, then lang=xx, then lang=" xx". Since HTML strips the ASCII white space around the value, " xx" is the same value and must not be warned of a second time. Another has a value holding an escape sequence and a BEL. It must come out as \x1b and \x07 in the warning, so the value cannot drive the terminal. The last names a language this build leaves out. I find that one by walking the languages from Afrikaans and taking the first affix for which languageBuiltIn is false. A full build has none, so the expected stderr carries that line only when one is found. That line uses languageName of findLanguage's result, which is why language_tag.hpp is included. Run with --separator "|", only the unattributed paragraph is divided. I expect the page back with "hyphenation" at offset 3 replaced by "hy|phen|ation", and exit status 0.

For the forgotten letters I pick Catalan, Turkish and Upper Sorbian and skip the test unless all three are built in. Catalan "walkman Kleenex" should give "walk-man Klee-nex" in word mode (-l ca with arguments) and in text mode (--text -s - on stdin). The capital K is lowered for the patterns as a TeX format's lower-case codes would lower it. With --exact the word API keeps the language's own normaliser. The same words, one a line, then give "Kle-e-nex", and I record that difference rather than hide it. Turkish "kuwaitli" and Upper Sorbian "vokabular" give the same answer in all three modes.

std::replace turns the case strings into one word a line. I still need to check that <algorithm> is already included.

The tool's side of this lives elsewhere. There is the growing input block, the lang-value warnings, and the --html help text that now says such text is left undivided with a warning. The library's word-character rule and its lang-value stripping also change. The HTML lang tests are updated for tree building and for "/>" on non-void elements. These tests check the tool from outside: its exit status, its standard output and standard error, and its resident set.

One edge case is the memory comparison itself. It relies on both children paying the same vfork overhead, since both are spawned from the same test process. The 64 MiB margin is generous for a one-word input but small against the old gigabytes.